Building the per-element side line table does redundant work. For every element, the list of that element's own region rectangles is recomputed once for each of its four sides, even though it depends only on the element. On meshes with many elements this is wasted effort during table setup. The table's contents must stay exactly as they are now.

Today all_side_lines loops over elements e and sides k = 1..4 and calls side_lines(e, k, t). Inside, side_lines calls own_rectangles(e, t.sites, t.stand) to find the rectangles of the element's own region, then uses them in is_own and the line selection. That call takes only e and the site tables, not k. So it runs four times per element and gives the same vector each time. This repeats the same computation, and I expect that is not cheap if own_rectangles scans the sites.

I'll hoist the call into the element loop of all_side_lines and pass the vector to side_lines as a const reference parameter. The selection logic is unchanged, so the results per side are identical. I'll also update the comment to say what `own` is. A static cache inside side_lines would also work, but it would hide state. Taking the vector as an argument keeps the function pure. Any other callers of side_lines will need to compute own themselves, and I should check for them. A test should compare the full SideLines table before and after on a mesh whose sides fall back to other regions' lines, to make sure both branches still match.